The three client-management messages (the agent's request, the server's message to the client, and the response) have the same shape. Each has a value from a closed table in a root attribute and carries the content as the root's text. Yet each class repeats its own to-string, from-string, serialize and deserialize code. Changing how these messages read or write means editing three copies that can drift apart. I want one shared definition of that behaviour, and the value enums usable outside the classes. Existing callers should keep working through the class names and their enumerators, and the XML on the wire should stay the same.

Today each of ClientToClientMgmtRequest, ClientMgmtToClientMessage and ClientToClientMgmtResponse declares its own enum. Each has a pair of static converters, TypeToString/TypeFromString or StatusToString/StatusFromString, that index kRequestTypes, kServerMessageTypes or kResponseStatuses, plus its own Serialize and Deserialize. The file already tries to share work through SerializeTyped, DeserializeTyped and the ReadOr lambda factory. Even so, every class still wires up the attribute name, the table and the fallback value by hand. The result is three near-identical blocks, and the response's version is even formatted differently from the others.

The classes really differ in only four things: the enum, the table, the attribute ("type" or "status") and the value a refused text reads as (eNoType or eImplementationFailure). I plan to put those four in a small traits specialization keyed by the enum type and write the behaviour once as a class template over the value. I prefer this to extending the free helpers. Those helpers take a BasicMessage and poke at fields through references and function pointers. A base class that owns value_ and content_ can implement Serialize, Deserialize and GetContent directly, so ReadOr disappears. For the template to work, the enums have to move out of the classes into a namespace, client_mgmt, under names that do not clash: eNoRequestType and eNoServerMessageType. The static_asserts on the table sizes should then check against those.

To keep callers compiling, each concrete class re-exports its enum. It gets MessageType as an alias, a using-enum of the values, and eNoType as a constant equal to the namespace's sentinel. The traits and tables stay in the anonymous namespace. Because the template's members are defined in this file, I need explicit instantiations for the three value types. The constructors change as well. The value-taking constructor passes the root name, value and content to the protected base constructor, and the default constructor delegates to it with eNoType, or with eOK for the response. The old TypeToString, StatusToString and their From counterparts go away in favour of ToString and FromString. Any caller using the old names still needs a look.

Behaviour has to match the current code exactly. A missing root invalidates and returns false before the content is read. A value text outside the table sets the value to the traits' invalid value and invalidates, but the content is still taken. FromString leaves the value untouched on failure, so the explicit reset matters. ToString returns "ImplementationFailure" for anything outside the table. That includes the response's eImplementationFailure, which sits at index 1 while kResponseStatuses holds only "OK", so a failed response serializes its status as "ImplementationFailure", as before.

The same value enum cannot appear twice in the traits. Request and server-message types are distinct enums, so each gets its own specialization even though both use the "type" attribute. The response's StatusCode probably has to become an alias for client_mgmt::ResponseStatus in the header. The constructor signature still says StatusCode.

Tests should cover a few things. Each message should round-trip a valid value and some content. An unknown type text should come back as eNoType, or eImplementationFailure for the response, with IsValid false and the content preserved. A missing root element should give false. Matching should ignore case, as the header promises. A default-constructed response should read eOK, and the request and server message should default to eNoType. An out-of-table value should serialize its attribute as "ImplementationFailure".